The report test fixture carries its own code for building a design. That covers adding a heat-pump system of the QOH series, adding indoor units with a cooling requirement and connecting them, and looking a catalogue record up by name. The diagram tests now build designs through a shared design fixture, so the report fixture's copies of this code drift from the shared ones. The fixture should build systems, units and catalogue lookups the same way the shared design fixtures do. Subclasses also need plain access to the project, the outdoor units, a refrigerant and recalculation.

Today ReportFixture builds everything by hand against core.Project() and core.Factory(). System() adds an outdoor placement, names it, sets series "QOH" and family 1, then posts it. Unit() adds an indoor placement in series "QRN" at 26 °C and 50 % RH with the given total cooling and zero sensible and heating needs, posts it, and calls ConnectPlacement when a system is given. Catalogue<T>() walks CTDbObject::AllObjects for the table and returns the cached record whose name matches, or null. Design building is moving into the design layer: MixedDesign now lives under design/, and the diagram tests derive from DesignFixture instead. That leaves this hand-written code as a second copy that can quietly drift from the shared one.

I want each of the three helpers to delegate to the shared builders: designtest::AddSystem, designtest::AddUnit and designtest::CatalogueRecord. I will keep the fixture's signatures, so existing tests keep calling System, Unit and Catalogue unchanged. I also want small accessors that mirror the design fixture's surface: DesignProject, DesignOutdoorUnits, FirstRefrigerant and RecalculateDesign. Tests written against either fixture then read alike. A base class shared between the two fixtures would be another option, but ReportFixture owns a full program core with its own setup and teardown (for example the Ui().ClearShown call). Free builder functions taking the project or factory fit both without tying their lifetimes together.

FirstRefrigerant indexes core.Refrigerants()[0], so it assumes the catalogue ships at least one refrigerant. That needs checking. ProgramEnvironment.h moves to design/, so its include path changes, and I need the builders and piping-table headers. The existing report tests should pass unchanged. They pin that a system still gets series QOH and family 1, that units still connect to it, and that a catalogue name lookup still returns null when nothing matches.